When a sensor transaction fails in the setup window, the error box only says "Error reading data." or "Error writing data." The user cannot tell whether the sensor never answered, refused the request (for example an unknown register), or sent back a damaged answer. That makes wrong addresses, wrong registers and wiring or timing problems look identical. The box should keep its current message and add a second line saying what the sensor's answer, or its silence, showed. This applies to register reads and writes and to writing the communication settings. The command-line tool should use the same reason wording.

Today the form's completion handlers for btnUpdRead, btnUpdWrite and btnCommWrite show a failure through the plain Error helper, which takes only a job text. So the tests in this file expect the bare strings "Error reading data." and "Error writing data.". That holds whether the simulated sensor refused register 5000, refused register 200 in a comm row, or stayed silent until edTimeout ran out. The transaction layer probably already knows which of these happened. The form throws that knowledge away at the last step.

The wanted result is a message box with the existing text on the first line and the reason on a second line. I am keeping the first line exactly as it is rather than replacing it with the reason. The job text tells the user what was being attempted, and the reason only makes sense next to it. I also want a single box, not a second dialog, so the one-message-per-failure expectations (ExpectOneMsg, the cursor checks in BusyCursorWhileTransactionsWaitAndRestoredAfterwards) still hold. A small helper beside Error and Info, ErrorWithReason, takes the job text and the failure info, turns the info into a reason text, and appends it after a newline only when that reason is not empty. A failure with nothing to explain then still produces the old one-line box.

Each handler passes the failure it has. The register read and write results carry their own Why. The comm write can fail on several rows, and it reports an error only when nothing was saved. For that case I show the first failing row's reason through something like Result.FirstFailure(). Listing every row would crowd the box, and the first refusal is usually the one that explains the rest. The CLI's comm read behaves differently: each row keeps its own reason in JSON. That fits there because the output is structured.

The reason wording has to match between the GUI and the command-line tool. The CLI tests expect the same phrases: "Modbus exception 2 (illegal data address)", "No answer within the time-out" and "Damaged answer (CRC error)". The wording therefore belongs in one shared place that turns failure info into text, and neither front end should build its own. The GUI goes through Say, like every other job text, so the reason is presumably translatable in the same way.

The tests here should pin the full text, newline included, not just check that it starts with the old message. Otherwise a change in separator or wording slips through. In CommWriteSendsTheCompleteRows, the failing case's expected message becomes the write error followed by the exception-2 reason, because the simulated sensor refuses register 200. RegisterReadShowsTheTypedValue expects exception 2 on both the uint16 and the bit read at 5000. RegisterWriteEncodesAndSends expects it on the write to 5000. The local validation failures such as "Floating point overflow." stay one line, since nothing was sent. TheWindowKeepsRunningDuringASilentRead and the busy-cursor test expect the time-out reason for both the read and the comm write.

The cursor assertions need no change: there is still exactly one message, shown with the arrow cursor, and the override cursor is cleared afterwards. I still need to check the remaining callers of Error with read or write failures. Any path that should explain itself but still uses the bare helper would be an inconsistency worth fixing alongside this.